Saving the file cache in the background still stalls the message thread on large libraries. When the records move or everything changes, the old full copy kept for the writer is dropped right there on the message thread, and freeing a copy of around 100k records costs about as much as making it. That release should happen off the message thread, and only once any earlier save is finished with it.

Today `saveFileCacheInBackground` overwrites `savedRecords` with a fresh copy of `allFiles`, so the previous vector is destroyed on the message thread whenever that was the last reference. The writer thread's queue only holds write jobs. `replaceLater` erases older jobs for the same target and appends the new one, and `run` calls `StoreFiles::replaceWithStream` for each job. I want to hand the old copy to the writer thread. It then drops the copy after the saves already queued, which may still be reading it. The copy is passed as a type-erased `shared_ptr<const void>` so the writer never needs to know the record type.

I'll put a `released` pointer on `Job` and let `write` be empty. A release job is then just a job with no target and no write, and `run` skips the file write when `write` is null but still resets the job, which frees the copy on that thread. This changes how `replaceLater` handles duplicates. Erasing earlier jobs would not throw away the release jobs queued between them, since those have no target, and those must keep their place in the order. Still, I null out `write` on superseded jobs for that target. Starting the thread moves into a shared `startThread`. The benchmark should measure the median time of `saveFileCacheInBackground` on the message thread, both with the records moved and with only two edits, waiting on `waitForStoreWrites` between calls.